When I run a check on a terminal and it finishes, the console gives me no closing account of what the run found. I have to open the report files to learn whether anything turned up. A person watching interactively should get a short summary at the end of a successful, complete run. Quiet runs and output sent to a non-terminal should stay as they are.

In runOne the findings options are taken from the request as a const reference, and the run ends by flushing the console and error writers without saying anything about the result. I want a closing summary written to the console, but only when someone is watching. That means the run is not quiet and io.out is a terminal, which platform::isTerminal can tell me. The decision is made per run, so I copy FindingsOptions instead of binding a reference and set closingSummary on the copy. That setting then reaches the findings export, which has to collect findings for the summary even when the only outputs are state readers. It also has to keep the fix-first and other-state tallies that the summary draws on.

I write the summary only when the run ended complete and status is 0. An abandoned or failed run would show partial numbers as though they were final. The summary goes out before the console flush. The share percentage moves into a shared number helper that carries its own % sign. That means the index page drops its literal % and the CSV strips the sign off again. Tests should check that the summary appears only on a terminal, not in quiet mode, and not after an incomplete run. They should also check that the index CSV shares come out without the % sign.